When a program writes a string registry value and its size leaves out the NUL terminator, we store and return the data without it. Windows adds that terminator when a NUL follows the data in memory. Programs that count sizes this way get unterminated strings back from us. We should match Windows for both the wide and ANSI set-value calls.

Right now RegSetValueExW hands the caller's size straight to SetValue. RegSetValueExA converts exactly the counted bytes and keeps IsStringType private to its own file. So a REG_SZ whose size is 12 bytes for "Velkan" is stored without its terminator, even when a NUL sits right after it. Windows peeks at the character just past the count and treats a NUL there as the terminator the caller forgot to count. I want one shared helper for both forms, declared in this header next to IsStringType, that takes a character size: 2 for the wide call, 1 for the ANSI call.

The helper only acts on the three string types, on non-null data, and on sizes that hold whole characters. It returns the size unchanged if the data already ends in a NUL character. The extra character lies outside what the caller counted and may not be readable, so I read it with process_vm_readv rather than a plain load. A failed read leaves the size as it was. Only a fully zero character counts as a terminator, so a lone zero byte followed by "!" does not count.

Existing tests that expect data back exactly as written now need text after the buffer. Otherwise they would pick up a terminator.

New tests should cover these cases:
- the terminator already counted
- a NUL following the data
- text following the data
- half a NUL following
- the expand-string and multi-string types
- binary data, which is never completed
- an odd size
- an empty value
- the ANSI call checking a single byte.